In the name record list, a row with problems is marked the same way whether they are errors or only warnings, so a user cannot tell at a glance which records are broken and which merely look doubtful. The row's problems should also say whether one of them is an error, so the view can mark erroneous records differently from rows with warnings only.

Today the model keeps one string per row in mProblems. SetRowProblemsAt stores it, RowProblemsAt returns it, and data() serves it through kProblemRole and appends it to the tooltip and the accessible description. The checker builds that text from NameProblem entries, which do carry a severity, but the severity is dropped when the lines are joined. So the view that draws the mark has nothing to tell an error from a warning. I will turn each row's entry into a small struct holding the text and an error flag. The new kProblemIsErrorRole exposes the flag, and SetRowProblemsAt takes the flag as a defaulted third argument, so callers that only warn stay unchanged. The flag is stored only when the text is non-empty, so an empty text can never be marked as an error.

The flag is per row, so it has to travel through Reorder with the rest of the row. The temporary vector there changes type along with mProblems. The checker has to gather which records have at least one Error and pass that for each row. The view still needs a look to draw the mark differently when the flag is set. A test should check that an erroneous row keeps its flag after sorting. It should also check that clearing a row's problems clears its flag, and that a row with only warnings reports false.